The progress bar in the status bar shows bare counts, so nobody can tell which part of the run they belong to. It should name the phase the status line is in, such as Loading, Pass 2, or Writing. The counts should be written the way the user's locale writes numbers. While the program waits on a question, the bar should be hidden instead of showing stale progress.

Today frmMain::showProgress only hides the bar when total is zero or less, and otherwise sets the range and value. The bar keeps its default text, so "4000 of 31000" carries no phase and no locale grouping. The phase is already there in the status panel's text: lines start with "Loading File Data", "PASS 2", "Writing Output Files", "Processing" and so on. I will map those known prefixes to short names, using a small static table and a prefix match on statusPanel->fullText(). Then I build the format string with QLocale::toString for both numbers. I read the status line here rather than add a phase argument to every caller, because the callers already set the status first. "Processing" belongs to output writing, so it maps to "Writing" as well. If no prefix matches, the bar shows just the counts, with no stray leading space.

The questions go through WindowPort::askYesNo, askEarlierResult and askConflict. Each of those will call showProgress(0, 0) first, so no bar lingers while a dialog waits. The test needs to pin down several things. The format for each phase must come out as locale-formatted "phase done of total". "Processing" must give "Writing". The bar must be visible during progress and hidden after askYesNo.